Two readers keep their own copy of the same parser-message cap. The in-process BibTeX reader and the worker reader that drives the btparse helper each define their own limit of 10000 messages per input, their own 1000-byte truncation, and their own trailing "N more parser messages not kept" note. Today the two copies match, but they can drift apart, and callers that compare the two readings would then see the messages differ. The cap should be defined once and behave identically for both readers.

Right now readBib builds a local MessageCap that holds a reference to report.messages. Each add pushes into that vector until it holds maxMessages, cuts the text to maxMessageLength, and counts anything past the limit as dropped. finish() then appends an Input-kind message giving the dropped count. The worker reader's Messages class carries the same logic a second time under maxDiagnostics and maxDiagnosticLength. The fuzzer compares own.messages with btparse.messages for equality, so the two copies have to stay identical, and keeping them apart is only a matter of discipline.

I want one MessageCap in a shared header, message_cap.h, that both files include. I'm also changing its shape. Instead of holding a reference into the report, it owns its vector, and an rvalue-qualified finish() returns the vector. The caller then assigns the result, as in report.messages = std::move(messages).finish(). Owning the vector removes the dangling-reference hazard in WorkerReader, where messages is a member that points into report. The && qualifier makes it plain that the cap is used up once finish() runs. Messages keeps its parserName handling and simply forwards add to the cap. In readBib the now-unused <algorithm> include gives way to <utility> for std::move.

Edge cases to get right:
- The closing count message is appended only when dropped > 0.
- The cap applies to kept messages only, so the closing message is added after the limit and brings the total to one past it.
- Truncation is by bytes, so it may cut into the middle of a UTF-8 sequence. That is unchanged from today.

Tests should feed more than the limit of errors to both readers and check the same count, the same truncated lengths and the same trailing text.